The include block in this test file is out of alphabetical order. "app/forms/TgzDeskFrm.h" sits among the hr/forms headers instead of beside the other app/forms headers. Sorted includes keep the list easy to scan, avoid duplicates, and leave diffs clean. The block should be sorted again.

Every include in this file is ordered by path except one. "app/forms/TgzDeskFrm.h" comes after "hr/forms/TTrainOrganListFrm.h" and before "personnel/TDepartmentSet.h". That spot fits the payroll Tgz* forms, so the desk form header was probably once under a payroll path and later moved to app/forms, and the include kept its old place. Its right place is between "app/forms/TApplicationRunner.h" and "app/forms/TmainFrm.h". Uppercase 'A' sorts before lowercase 'g' and 'g' before 'm', so TgzDeskFrm goes between those two.

This only reorders lines, so compilation and behaviour stay the same, and no test needs to change. The same stray include shows up in the contract and payroll form tests, so I fix those too. There is also a nearby swap of ConnectGuarded.h and TDirPickerFrm.h in ui/forms, for the same case-sensitive ordering. A clang-format include-sort run would probably catch any others.